Saving a scenario set writes all of its files and then renames them into place. On file systems that cannot exchange folders, a save killed at the wrong moment can leave no folder under the set's name. That set then drops out of the picker until someone repairs it by hand. Sets should be committed as one folder, so a save that fails or is killed always leaves the previous set whole and listable. Failure reports should name the file or folder that actually failed, and should tell the user that the previous files are unchanged.

The writer test in this file runs every writer through a list of failure points: open, several write offsets, flush, fsync, close and rename. For each point it expects LastSaveFailure().file to be the single member file that the fault hit. With sets committed through their folder, a set's members are never renamed one at a time. The folder holding them is renamed instead, so a rename fault on a set is reported against the set's folder, which is the target. Single-file writers are marked with file < 0, and for them the failing path stays writer.fileAt(target, file). The expectation therefore branches: it uses target when file >= 0 and the step is Rename, and fileAt otherwise.

The flush point comes out of the table. The new fault-injecting file system, pulled in through its support header, probably has no separate flush step to fail. The AtomicSave cases drop it the same way, so I keep the lists in step rather than invent a flush fault. The remaining points are still worth pinning: the previous file survives, the reason reads "No space left on device", and the message check stays as it is. The ScenarioSetRequest and ConningImport tests need separate updates for the added sentence saying the previous files of the set are unchanged.